Several source files in the team-file code and its tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to widths that no longer fit the enum or struct they sit in. One test file lists its includes out of order. Every formatter run now touches these files, and the whitespace noise buries real edits in review. The goal is to reformat them to the project style so the formatter has nothing left to change. Behaviour, test expectations and message text must stay exactly as they are.

The test file for layout, records, staging and messages has four places that don't match what the formatter produces. The writeOrder vector in TeamFieldsFillTheBoxesInTheOrderTheyAreWritten is broken across lines at arbitrary points. The readerOf call in ATeamRecordThenPlayersOnAnyLines runs over the column limit on one line. The players vector in FailuresSayWhereTheFileWentWrong wraps after two elements, although all three fit on one continuation line. The ReadErrorCode list in EveryErrorNamesTheFile is packed so that its last line overflows. None of this is a bug. It is drift from the formatter's output, and it will keep showing up as churn.

I am running the formatter over these files rather than fixing lines by hand, so the result is whatever the project's configuration produces. Hand-tuning would likely drift again on the next run. For writeOrder, the formatter lays the 26 numbers out as two rows of thirteen, with the one-digit values padded so the columns line up. That is a bit wider, but it is stable and easy to scan. For long calls, it breaks after the `=` or after the `for` range colon and then packs the arguments. I accept that even where it reads slightly differently than before.

The same pass affects other files. In the header, the trailing comments on the ReadErrorCode enum and the ReadError struct are realigned to the narrower padding the formatter wants. In the file with describeReadError, the kFileCodes table is packed two entries per line, and a few string concatenations are rewrapped. In the load-team test, the includes are sorted, with window_fixture.h and team_file_text.h moving into their sorted positions, and several long expectRefused and EXPECT_EQ calls are wrapped. Reordering includes can break code only if one header depends on another being included first. I'll build to confirm that none of these do.

No new test is needed, since behaviour does not change. What matters is that the existing tests pass unchanged: the write order, the record fields, and every error sentence, compared character for character. I will check that the rewrapped string literals in describeReadError still join into identical text, particularly the EndsInsideRecord and CmaTooLarge messages. Finally, I'll run the formatter a second time and confirm it reports nothing.